Camera pictures in sample mode are stamped with the tick count at the moment the app sink hands them to the callback, not the moment they were captured. When the pipeline stalls and then delivers several frames in a burst, or hands one over late, the stored stamps are wrong. Frames bunch together, pacing judges them by their arrival, and consumers of the ring see misleading times. Pictures should carry the time they were actually taken, and stamps must still only grow, so that the ring keeps finding newer pictures correctly.

Today `DSGraph::OnNewSample` pulls the sample and, in sample mode, calls `callback->SampleCB(sample)`. `CameraPictureStore::SampleCB` then takes `base::TickCount()` as `arrival`. It uses that value both for `shared.pacing.Admit` and as the stamp passed to `ring->Write`. Any delay between capture and delivery is lost. The pipeline already knows that delay: the buffer's PTS, mapped through the segment to running time, can be compared with the element clock's current time minus the base time.

So in the graph I compute how long ago the sample was taken and pass it through a second `SampleCB` overload on `DSGrabberCallback`. By default that overload forwards to the old one, so other callbacks keep working. I could have passed absolute clock times instead, but the store works in tick counts, so a relative delay is the simple thing to subtract. It returns 0 whenever something is unknown: a missing buffer or segment, an invalid PTS, a non-TIME segment, no clock, or an invalid running time. It also returns 0 if `now < base` or if the elapsed running time does not exceed the buffer's. The result is capped at 1000 ms, so a bad timestamp cannot push the stamp far into the past.

In `CameraPictureStore` the stamp becomes `arrival - captured_ago_ms`, and it is bumped to one past the last stamp when it would not be newer. That comparison uses a signed wrapping difference, because the tick count wraps. The pacer admits on this taken time. `last_arrival_ms_` stays on the true arrival. `stamped_` and `last_stamp_ms_` are updated only when a picture is actually written. Tests should check a burst of late frames getting increasing stamps, the cap at 1000 ms, a zero delay when the PTS is invalid, and correct ordering across tick-count wraparound.